FindIntlKindByStoredName does its own case-insensitive comparison of the international kind's display name against the stored upper-case "IntlType". That duplicates the ASCII case folding the project already provides elsewhere. The lookup should use the shared upper-casing so that every comparison folds case in the same way, with no change in which kind is found.

Right now the lookup walks every entry in kIntlKinds and skips any whose displayName length differs from upperName. It then folds each character of the display name to upper case with a hand-written 'a'..'z' check and compares it with the stored character. The first kind that matches is returned; if none match, the result is -1. That inline fold copies work that AsciiUpper in the platform text header probably already does. Other modules are also moving onto the shared text helpers, so keeping a private copy here only invites drift.

I will replace the inner loop with the four-iterator std::equal. Its predicate upper-cases only the display-name side and compares it with the stored byte unchanged. The four-iterator form checks the lengths itself, so the separate size test can go. Folding only one side is deliberate: the stored name is expected to be upper case already, and a lower-case stored name must still fail to match, just as it does now. I still need to confirm that AsciiUpper maps exactly a–z and leaves other bytes alone. The file now needs to include algorithm and platform/text.h. A test should cover four cases: an exact upper-case match, a stored name in mixed case that must be rejected, a name that differs only in length, and the rule that a duplicated display name returns the first kind.